The test helpers still reach into the main window's public members, such as the `pages` tab widget. The window is being reworked so that pages are built later rather than up front. The helpers need to find controls by object name and have every page built before they inspect it. Otherwise the tests stop compiling or miss controls on pages that are not yet built.

Right now `faceOf` loops over `form->pages->count()` and reads `tabText` through the public `pages` member. `shownWindow` creates the window, shows it and waits for exposure. It assumes the window built every page in its constructor. With the window split into page objects, the public member goes away, and pages that are not in view are built only on first visit or when something needs their controls. A snapshot of the window taken right after showing would then miss their fields and items.

I am switching to `control<QTabWidget>(*form, "pages")`, the same lookup by object name the other tests now use. In `shownWindow` I am calling `buildAllPages()` after the window is exposed, so the snapshot covers every page. I chose this over visiting each tab, which would change the current index and could affect what gets compared. A test should confirm the face is complete, with every tab's text and each page's fields present, and that it matches across languages.